The bridge has no single way to find where per-user application data belongs on Linux. It needs one that follows the XDG Base Directory rules, so data lands where desktop users expect it and a relative or empty $XDG_DATA_HOME does not scatter files into the working directory.

The paths helpers offer currentDirectory, executableDirectory, joinPath and standardizePath, but nothing for the user's data folder. I am adding applicationSupportDirectory. It uses $XDG_DATA_HOME only when the value begins with '/', because the XDG rules say to ignore a relative value, and an empty value counts as unset. Otherwise it returns ~/.local/share. The home folder comes from $HOME when that is non-empty. Failing that, it comes from getpwuid_r, and as a last resort it is "/". I run the accepted value through standardizePath so a trailing separator does not reach callers.

The test needs to pin down several things. A trailing slash on $XDG_DATA_HOME is dropped. Both a relative value and an empty one fall back to $HOME/.local/share. A non-ASCII home path passes through unchanged. It needs ScopedEnv from the shared test support so each environment override is undone when its scope ends. The password-database fallback is hard to exercise in a unit test, so I leave it to inspection.